When two copies of the editor work on the same template file, one copy can silently overwrite the other's work. If copy A has a template chosen and copy B modifies it meanwhile, A's Modify or Delete goes ahead over it. The same happens if B deletes it and saves a new one under the same name, which gets the same Sorszam back. A should refuse, tell the user the template was changed by someone else, and offer three choices: load the current version, overwrite or delete it anyway, or cancel.

Today `modifyChosen` and `cmdNyomtatvanyDel_Click` call `changeTemplateFile` once, with `file.rewrite(chosen_, …)` or `file.remove(chosen_, …)`. `chosen_` holds a record number, a name and a Sorszam. The file layer can already find the template where another copy moved it. But it cannot tell whether the record at that place is still the version this copy chose. A template with the same name and Sorszam passes, even when it was edited or re-created since. So the other copy's work is lost without a word.

The file layer is getting a check: `rewrite` and `remove` throw `model::TemplateChangedMeanwhile` when the stored record is no longer the one the reference was taken from. It throws before anything is written, extras included, so there is nothing to undo. The exception carries a message naming the template, the record number, the current record and a ready `currentRef()`. On my side, both operations need to catch it, ask the user, and possibly try again. I wrap each `changeTemplateFile` call in a loop. A clean run returns. A caught exception goes to a helper, `goOnOverChangeMeanwhile`, with the button set that fits: Load/Overwrite/Cancel for Modify, Load/Delete/Cancel for Delete. The helper probably shows the message and returns false for Load, after loading the current version into the form, and for Cancel. For Overwrite or Delete it probably adopts `changed.currentRef()` as `chosen_` and returns true. I use a loop and not a single retry because the template can change again between the prompt and the second write. Each pass then checks against whatever is current. I still need to confirm that `changeTemplateFile` lets this exception pass through and does not report it as a general write failure.

The less obvious part is my own writes. Once the check compares versions, `chosen_` must describe what this copy last wrote. Otherwise the next Modify would see our own earlier save as a foreign change. So after `rewrite` I set `chosen_ = model::TemplateRef::of(done.recordNumber, record)` and no longer update only the number. In the second callback, which also stores `record` in the buffer and marks the layout saved, I refresh `chosen_` the same way from its record number. `saveAsNew` gets the same treatment in its write and fallback callbacks through `noteWrittenByName`. That probably records the version this copy wrote under that name, so a later change over it is not refused.

The dialogs must offer the two new button sets. The message box becomes a table of buttons, each paired with its answer. The default button comes from the style, clamped to the last one, and the last button answers Escape and closing. That makes Cancel the answer when the user closes the box. Yes/No, OK and Save/Discard/Cancel keep their answers.

Edge cases: in Delete, the name for the status text is taken once before the loop. If the user overwrites, the current template keeps the same name, so the text stays correct. `state_.AktRekord` is still clamped to the `int16` range after a rewrite.

Tests should cover two cases: B modifies the chosen template, and B deletes it and saves another one with the same name and Sorszam. Each case runs with A modifying and with A deleting. The file bytes must stay unchanged and the companion must not be called. The exception must report the right record, the current contents and a message containing the name and "megváltoztatta". Going on over `currentRef()` must then succeed. The existing stale-number test should build its reference with `TemplateRef::of`. A message-box test should drive each button, Enter and Escape for every set.